When many phones sign in at once, the server works through the waiting sign-ins one at a time. Each one is a separate write to the database, followed by its own count of everyone for the draw screen. Under a burst this is slow: phones wait behind the database, and the queue fills and refuses newcomers sooner than it needs to. The waiting sign-ins should be written together, and each phone should get its own answer exactly as it does today. Phones should also be answered before the draw screen's counting is done. If that counting fails, the sign-ins must still stand.

Today SignInNext takes the front TPending off a deque, queues another call to itself if more are waiting, and skips the request if the socket is gone. Otherwise it opens the store if needed and calls FStore->SignIn for that single request. A BadName answer gets a 400 reply. A SignedIn answer first runs FStore->Counts() for FOnSignIn, and only then does the phone get its 200. So a burst of N sign-ins means N separate writes, N counts, and N trips through the event loop. The phone's answer also waits on the count.

What I want is for each turn to drain the whole queue into one batch. While building the batch I drop any pending whose socket is null or no longer in ConnectedState, so nobody's abandoned sign-in gets written. The rest go to the store in a single call, SignInMany, which returns one answer per request in the same order. That call probably lives in the store file and needs checking there; the key point is that it keeps order, because I index answers by position in the batch. Because the queue is cleared in full each time, the self-requeue goes away, and a deque no longer earns its keep. A vector is enough, which lets me drop the deque include. Requests that arrive during the write are still read between turns, and a full queue still refuses them. That part of the behaviour stays the same; only the work per turn gets bigger.

I could have kept the one-at-a-time loop and just wrapped a transaction around it. But the single-request path has no place where a shared transaction could start and end. A batch call on the store is the cleaner line to draw. Errors behave differently now. If opening or writing throws ESQLiteException, I reset FStore and every phone in the batch gets a 503 with TryLaterText, because the write as a whole failed. Answers for BadName and the rest keep their current codes and bodies, including the NeedWorkId flag.

The counts move after the replies. The phones hear first. Then, only if some answer in the batch is SignedIn and FOnSignIn is set, I call Counts() once and hand the same counts to each signed-in answer. A failure there is caught and ignored: the rows are already written, and the draw screen catches up with the next batch. An empty batch, where everyone disconnected, returns before touching the database at all.

Tests should pin down a few things. Several simultaneous sign-ins each get their right answer. A client that disconnects before its turn leaves no row behind. A database error gives every phone in the batch a 503. FOnSignIn fires once per signed-in phone, with the same counts each time. The test file also needs braces around a single-statement if that holds an EXPECT_EQ in the trickling-request test, probably to quiet a warning about the macro.